A stored token object can't be told apart from a different object that later reuses its store entry, because nothing in the stored form marks which object it is. Every newly stored object should carry its own mark. Rewrites of the object keep that mark, and it is never returned to callers as an attribute.

Today the vendor attribute enum in this header ends at CKA_KAVRO_KEYPAIR_TYPE (0x80000006). A stored object is just its attribute items kept in an entry, so once it is deleted and another object takes the index, anything holding the old index sees the new object as if it were the same one. I want a vendor attribute type for a per-object stamp, 0x80000007. I also want a fixed length of 8 bytes, as a separate enum constant, so both writers agree on the size. These are the object node's WriteToToken and the token layer's create path. The object layer probably static_asserts these against the store's own stamp constants so the two cannot drift apart.

A stamp set from the caller's template would let two objects share one. So each create overwrites or strips any stamp already present and writes fresh random bytes. GetAttribute must refuse the stamp unless secrets are asked for. Tests should pin down three things: the stored size grows by one 8-byte item header plus 8 bytes, the item header bytes are 07 00 00 80 08 00 00 00, and a normal copy-out reports the stamp as absent.